After the resource loader cache is cleared, problems found while loading XML resources are not reported again when those resources reload. Clearing the cache should reset that reporting state too, so a fresh load surfaces its problems just as a first load does.

Right now ResourceLoader::ClearCache takes m_Mutex, logs that clearing has started, calls DeleteSubLoaders, logs that it finished, and signals OnResourceLoaderCacheCleared. The XML checking layer probably keeps its own record of which problems it has already reported, so that each warning shows only once. That record is never cleared when the cache is. After a clear, resources load again from scratch, but their known issues stay quiet because the layer believes it already reported them.

I will call CheckedXmlLoader::ForgetReported right after DeleteSubLoaders, while the lock is still held and before the event goes out. That way listeners reacting to OnResourceLoaderCacheCleared already see a clean state. I prefer this to having each sub-loader clear the record when it is destroyed, because the record is probably shared and static, not owned by any one loader. Whether that shared state is safe to touch from other threads still needs checking. A test should load a faulty XML resource, clear the cache, load it again, and check that the warning is reported a second time.